Several places append or strip a trailing path separator with their own small copies of the logic. The copies disagree on which characters count as a separator and on empty input. The dictionary update tool should use the same single rule as the rest of the code, so folder paths behave the same everywhere.

Update takes the folder argument by value. It appends base::PathSeparator() only when the folder is non-empty and its last character is neither that separator nor '/'. The environment shortcut code has its own WithTrailingSeparator with the same test. The Word startup code checks the separator and '\\'. The app's WithSeparator accepts '/' and '\\' but also adds a separator to an empty folder. The Win32 shell only looks at '\\'. So whether a path ending in the "other" slash gets a second separator depends on where it is handled.

I am moving this into one helper in base/path.h that everyone calls. In Update I move the folder string into it rather than copy it. This also means deleting the environment header declaration and the local copies in the other callers. I still need to check how the shared helper treats an empty string, because the app copy used to add a separator there, while the shortcut code and Update kept empty as empty. A test should pin down three things: empty input, input already ending in each slash kind, and input with no trailing separator getting exactly one.